When one of several Icecast servers stays connected but stops reading, nothing currently checks what the broadcast does. Its output should be recognised as dead within a bounded time and put into reconnecting with the failure "The server connection died!". Meanwhile the other mounts, the recording and the shared encoder must keep going untouched. A hung server is worse than a closed one because sends only stall once the socket buffers fill. Nothing should rely on that case without a test that covers it end to end with real servers.

The existing outputs test covers a server that goes away. Each mount carries the programme, the texts and the title, and a vanished server leaves the others and the recording running. A peer that accepts the connection and then reads nothing is a different failure. The TCP connection stays up and writes succeed until the kernel buffers fill. After that, a send without a bound could block, and if those sends share a thread with the other outputs or the recording, everything would wait. The engine probably treats ten seconds without progress as a dead connection. I want that behaviour pinned down against a real server, not assumed.

The simplest way to get a server that never reads is to SIGSTOP a real fixtures::Icecast process. That needs signal.h and the fixture's pid(). Killing the process would only repeat the existing test, and a fake socket server would move away from the real stack. A stopped process must never be left behind if an assertion fails early, so a small RAII guard sends SIGCONT on destruction. I also send SIGCONT explicitly at the end.

The test turns autoReconnect on, connects, and waits until outputs 2 and 3 are onAir. It notes the encoder handle, stops the server, then notes the recording size. Output 3 must reach reconnecting within 25 seconds: the ten-second liveness bound plus slack for the kernel buffers. Its failure text must be "The server connection died!". During this, a listener must still hear "/two", the recording file must grow, station.encoder must be the same handle, outputs 1 and 2 must stay onAir, and the recording must stay on. Together these show that the stall was isolated and nothing was rebuilt.